The sonar simulation tests each build their own non-default project coordinate system by hand. They write it to the project INI through the geodesy writer and load the same record into the coordinate helper. Other test suites keep their own copies of similar setup, so the same hand-built record gets repeated and can drift from one copy to the next. These tests should take that non-default coordinate system and its settings file from shared test support. That way every suite exercises the same project geometry, and a change to it is made in one place.

Right now this test file defines a local `ProjectSystem()`. It starts from `geodesy::DefaultParaOfGeo()`, sets the central meridian to 118°30′E and the scale to 0.9996, and turns on a plane transformation with dx 120, dy −45, a small rotation and scale 1.00001. `Simulate` writes that record to `project.ini` with `geodesy::WriteParaOfGeo`, checks the result with `EXPECT_TRUE`, and then runs sonarsim with `--settings` pointing at the file. After the run it loads the same record into `s->coordinates`. The other test suites are already moving onto a shared `testsupport` layer with temp folders and message recording. The geodesy read path now returns a `platform::LoadStatus` instead of showing a message box. That makes a shared coordinate-settings helper the natural place for this record.

My plan is to include `tests/support/CoordinateSettings.h` and alias `testsupport::ProjectCoordinateSystem` where the local function used to be. I can then write the INI with `testsupport::WriteCoordinateSettings(ini, ProjectCoordinateSystem())` and load the same value into the coordinate helper. Keeping the alias, instead of qualifying every call, keeps the call sites short and keeps the comment next to it. I drop the `EXPECT_TRUE` around the write on the assumption that the helper reports its own failure. That needs checking, because otherwise a failed write would go unnoticed until sonarsim rejects the settings.

The main risk is that the shared record differs from the old local one. Simulated positions would then shift and expected coordinates elsewhere in this file would break. Written and loaded values come from the same function, so the simulator and the checks still agree with each other. I should confirm the helper keeps the non-default meridian and the plane transformation, so that the tests still prove the settings file is really honoured.